The benchmark of the client's call sequences no longer matches what the client does. The page editor now makes its independent reads together and answers the lock tokens before it reads the page. The reply to a page save now carries the versions' new tokens, so they are no longer read again afterwards. The callers have also moved to other classes. The benchmark's steps and its header need to follow the client again, so that the "grouped" column measures the callers as they are now and "kept" stands for the callers before their reads were grouped.

The benchmark runs each action three ways. In the "grouped" way, the calls placed in one TCalls go out together as one step. Today PageChange puts the two page readLock calls and getPageData, getPageOptions and getPageHistory into a single step. PageSave follows savePageData with one step holding savePageOptions and two fresh readLock calls. Publish ends with one step that mixes the two readLock calls with getSiteTreeNode and getPageHistory. OpenWebsite asks for getSiteConfig, the tree lock and getSiteTree all at once. The header says "kept" is the callers as they are now and "grouped" is a future state.

The client has changed. TPageDocument::LoadSelectedPage makes one TCallGroup for the two tokens and executes it. Only then does it add PageData, PageOptions and FetchHistory to the same group and execute it again. The tokens have to be answered before the page is read, because a save by someone else while the page is read is then found out at our save. So these are two round trips, not one. TPageCalls::SavePageData now returns lockUid and masterLockUid, which means the readLock calls after a save are no longer needed. The benchmark overstates how much grouping saves on page change and publish, and it counts calls on save that the client no longer makes.

My rule is one benchmark step per TCallGroup the caller makes. I will not merge steps the caller keeps apart, even where merging would look better. Page change becomes a tokens step followed by a reads step. Page save keeps its check and save steps. After those comes savePageOptions on its own, then the refresh pair of getSiteTreeNode and getPageHistory. Publish splits its tail into a tokens step and a refresh step. For OpenWebsite I am following the sequence written in the header: getSiteConfig with the tree lock, then getSiteTree, then the page change. The header should say the same, name TPageDocument and TMainCommands in place of the old classes, and note that the savePageData reply tells the new tokens. The EditedId comment on TPage should point at TPageDocument::EditedPageId. I still need to look at TMainCommands::OpenWebsiteOf to confirm its grouping matches.

One detail in OpenWebsite matters. The tree request reference now comes from the second TCalls, so its results may only be read after that step runs. Keeping both TCalls alive until the page id is taken avoids a dangling reference. In PageSave, the master id is taken from the save reply and used for getSiteTreeNode, with saved as the fallback when master is not positive; that logic stays as it is. Dropping the readLocks after save also means "kept" and "before" now measure fewer calls on that action. That is correct, since the client makes fewer.

The header wording also has to change so the three columns stay meaningful. "kept" now means calls one after the other, as the callers were before their independent reads were made together. "grouped" now means the callers as they are now. The articles page sequence is unchanged. The passwording note stays: getMembersGroupList only with passwording, not in this run.

The benchmark is itself the check here. When run, each step should show the number of round trips the client makes, and the "new conn" count should stay at the steady state after the unmeasured first run. The CallGroup test that accompanies the client change pins down that each reply function gets its own call's reply, in the order added, and runs only when that call succeeded.